When a statement's hypotheses cannot be met properly, the figure search returns an empty list and nothing more. Whoever reads the result cannot tell whether no figure meets the hypotheses at all, whether some point always falls on another, whether a line collapses, or whether a construction has no proper solution. They also cannot tell which hypothesis is to blame. The search should report the most common reason a figure fails, for example "X is the point Y in every figure". It should also name the first hypothesis that cannot be met, together with the earlier hypotheses that place points it uses, so the statement can be fixed.

Right now `generic_figures` gathers every constraint record up to `count` and runs `for_each_choice` over the figure lambda. The lambda solves the constraints, restarts the builder and steps through the records. A figure counts as proper only if every non-skipped step is a point, each point is generated or coincides with nothing, and `holds_properly` passes for each constraint. An `Unknown` step clears `usable`. If fewer than two figures turn up, it retries with `kMoreFigureSeeds`, and at the end it drops everything when the search was not usable. All the caller gets back is a vector, so "improper for a reason" and "impossible" look exactly alike.

I want the search to return a result object instead of a bare vector. It will hold the figures, whether the search could judge at all (which replaces `usable`), how many figures met the constraints, whether any constraints existed, and a fault string. Inside the loop I replace the boolean `proper` with a `fault` string. It reads "has no proper solution in any figure" when a step is not a point, naming the record through `named_record_from`. It reads "is the point … in every figure" when `coincident` is non-empty. For the constraint check I replace `holds_properly` with a test that a line has collapsed. That test compares the solved points with the raw points the constructions make before the solver moves them. To get those raw points, I call `place_all` and copy `points()` before `satisfy_constraints`. I tally the faults in a map and report the most frequent one. With a strict comparison, a tie goes to the one the map orders first. An `Unknown` step now returns from the figure at once and marks the search as not judged. There is no point in judging the rest of that figure, and the figures are cleared at the end in any case.

To find the culprit hypothesis, I could try dropping each constraint in turn. But the constraint solver places points in order, so a prefix search is the natural fit. I add the constraints one at a time and rerun the search on records up to that constraint. The first prefix that yields no figure is the one to blame. If any prefix cannot be judged I give up with nothing. To decide which earlier constraints matter, I build a figure with the first seed, read which records draw each point, and keep the earlier constraints whose placed point appears among the culprit's `pots`. The reason is the fault plus "that meets these hypotheses". When nothing met the constraints or there was no fault, the reason falls back to "no figure meets these hypotheses".

I split the old body into `constraints_upto` and `search_figures` so that both entry points share it. `generic_figures` keeps its clamp to `kMaxProPoints`.

Other code must follow. Every caller of `generic_figures` has to read `.figures` from the result. The declarations of the new result types, and helpers such as `set_solved`, `draw_records`, `collapsed_line`, `placed_record` and `point_list`, need a look in the builder and header. The solver side is being reworked to use polynomial residues that find degenerate roots too. That is exactly why improper figures now have to be told apart afterwards, and why I need the raw, unsolved points for comparison.

Tests should cover several cases. A statement with contradictory hypotheses should give the later constraint and the earlier ones sharing its points, with the expected reason text. A hypothesis that forces two points together should give the "in every figure" fault. A statement with an uninterpretable step should give no figures and no unmet report. A well-posed statement should still yield its figures and no unmet report.